Several test files each keep their own copy of the same helpers: a generator of random bytes that do not compress, a generator of compressible word text, and a least-significant-first bit writer used to build shrink, reduce and implode streams by hand. The copies have started to differ. Their word lists are not the same, and only some bit writers can emit codes most significant bit first. The tests should share one definition of each helper so they stay consistent.

Right now one test file defines Random, Text and a BitWriter with only Put. Another defines Random and Text with a slightly different word list. A third defines a BitWriter that also has PutCode, for codes whose first bit is the most significant one. They all do the same job in the same way: mt19937 seeded per call, and bits packed least significant first with a running used_ count modulo 8. I'll put RandomBytes, WordText and BitWriter, including PutCode, into the shared test header, which already has helpers such as PosixElseWindows and TempFolder. Each file keeps its local names as thin forwards, or pulls BitWriter in with a using declaration, so the test bodies don't have to change. I'd rather have the single full BitWriter than two variants, since Put-only callers lose nothing.

The word list becomes a std::string_view array, which drops the strlen calls and needs <string_view> in the header. The header also needs its other includes in place. <random> is already there, and <cstdint> should probably get a check. I'm merging the two word lists. The merged list includes "flush ", and the cancel test's own words like "cancel " and "progress " go away. That changes the exact text those tests compress, so the tests must not depend on specific content. They should only round-trip the data and still get enough compression. kPlainSize is still 512 KiB, which should keep decoders flushing. After the move, I'll run the corpus, dispatch and cancel suites to confirm that behaviour hasn't changed.